The registry-text parser has a private helper for UTF-16LE exports with the same name as a general conversion that keeps every code unit, but the two behave differently. The helper's name should make that difference clear so nobody confuses or swaps them.

Today ParseRegistryText checks for the FF FE byte-order mark and passes the whole text to a file-local Utf16ToUtf8. That helper skips the two mark bytes and builds a u16string from little-endian byte pairs. Because its loop runs only while i + 1 < text.size(), an odd trailing byte is dropped. It then converts to UTF-8 for the Parser. Its job is narrow: it turns an export into the characters this program can hold. There is probably a shared Utf16ToUtf8 elsewhere that keeps every unit, so the same name for a different behaviour is a trap and may clash with the shared helpers being gathered in wide_text.h.

I could call the shared function here instead, but that would change what exported files parse to, so I rename the helper to ExportedUtf16AsUtf8. I also add a comment that sets it against Utf16ToUtf8, and update the one call site. I still need to search this file for any other callers of the old name. Tests should pin down that a BOM-prefixed UTF-16LE export parses exactly as before, including one with an odd trailing byte.